When a filter is added to a cursor, the complement rewrites make the tree deeper and add nodes. The rewritten block is what Expression() hands out, and a clone or the dataset layer adds it again as a block of its own. A block that was near the depth limit when it was added can come out of the rewrite past that limit, and then it is refused when added a second time. Every rewritten block should still pass the same depth and node-visit checks as a block that is added, so that any cursor can take it again.

Right now the TFilter constructor calls OptimizeNode from the root. For each comparison it can read through an index, if TakeComplement on the matching count says so, it calls RewriteComplement right away, with no regard to how deep that comparison lies or how many paths pass through it. The comment says a rewrite adds at most three levels. An equal turns into not, or, or, two copies and a blank test, so three nodes become eleven, and every path through the node gets eight more visits. kDepthLimit already allows for those extra levels while the filter is evaluated. The header's note on Original() even admits that a rewritten block may no longer pass the checks of an added one. But Expression() is still meant to be added to another cursor, and near MaxFilterDepth that fails.

Refusing the filter would be wrong, and so would always handing out the original, because the rewrite is worth keeping wherever it fits. So before optimizing I walk the block once, in MeasurePaths. For each node offset it records the deepest depth the node is reached at and how many paths reach it. The walk runs under the same MaxFilterDepth and MaxFilterNodeVisits bounds, so a shared subtree cannot blow it up. A running visits_ total starts from the visits of the original block. RoomToRewrite then allows a rewrite only if Deepest + 1 + kRewriteLevels stays within MaxFilterDepth, and only if the added visits, Count × kRewriteVisits, still fit under MaxFilterNodeVisits. If both hold, it adds those visits to the total and marks the node as rewritten, so a node that is reached on more than one path is only rewritten once. An offset with no record, such as a node made by a rewrite, is not rewritten. Once the constructor is done, paths_ is cleared.

The checks are conservative. Deepest is the worst case over all paths, and the visit budget is taken in the order OptimizeNode reaches the nodes, so a later rewrite can be left out because an earlier one used up the budget. That is fine: leaving a rewrite out only costs speed, never correctness, because the comparison still returns FilterLevelByIndex. The header needs the TPaths struct, the map and the counter, and the comment on Original() loses its warning.

The test should build NOT chains of a few lengths: 200, MaxFilterDepth - 4 and MaxFilterDepth - 2. For each, it adds the chain with the Always rule, copies Expression(), and adds that copy to a fresh cursor with the Never rule. The copy must be accepted and must select the same records, Ids({4}).